The apply-and-verify figures in the benchmark are not stable. At 115200 baud the machine's own noise is about as large as the line time, so six runs per job are too few, and a busy moment can land on one job and not the others. That skews ratios like "eight modules at once vs one" or "one opening per transaction". I want these figures to be comparable and repeatable from run to run. The fast line should get more samples. The slow line, where each apply takes about a second, should stay affordable.

Today applyJobs starts one emulator per speed with ManyModules modules and measures five jobs one after another. The jobs are the apply on one session, the same transactions on bare termios, the apply on all modules at once, one opening per transaction, and the whole ardenza-cli program. Each goes through medianOfApplies, which runs it 2 * ApplyRuns times. The runs alternate between the two entries of everyRegisterDiffers, and the function takes the median. Every single-device job uses devices.first(). The program job keeps its own counter to pick the profile file.

There are two problems. First, the jobs run in blocks. If the machine is busy while, say, the bare job runs, only that figure moves, and the ratios between jobs carry that noise. Second, ApplyRuns is the same at both speeds. At 2400 baud an apply costs on the order of a second, so three pairs is already expensive and the line time dwarfs the noise. At 115200 the noise is comparable to the line time, and six samples make a poor median.

My plan is to interleave the jobs. Each round runs every job once on the same value set, and the rounds alternate sets. That way a busy stretch falls on all jobs alike. I'll hold the jobs in a std::array of std::function indexed by an enum: One, Bare, Many, PerTransaction, Program, plus JobCount. Each job collects its own list of samples, and the printing takes medians afterwards. medianOfApplies then has no callers, so it goes. The number of pairs becomes a field of Speed: SlowApplyPairs is 3 for 2400 and FastApplyPairs is 15 for 115200. An alternative would be to keep the per-job helper and call it in a loop over rounds, but that helper owns its own run loop, so interleaving doesn't fit it.

Interleaving creates a trap. If One and Bare share a device, Bare writes the same set that One just wrote, nothing differs, and the apply becomes a cheap verify. Each job therefore needs modules of its own. Many keeps the first ManyModules devices. One, Bare, PerTransaction and Program each take one device past that, so the emulator count becomes ManyModules + JobCount - 1. One consequence is that "eight modules at once vs one" now compares different modules. They are all emulated alike, so that should not matter. The program job's profile now follows the set index, profiles.at(set), instead of a private counter. That keeps it in step with the others, since the profiles list is built from everyRegisterDiffers in the same order.

I need to include <functional> for std::function. std::array probably comes in already, but that should be checked rather than assumed. The rows printed, the targets, and the line-time denominators stay as before. Only the source of each median changes. The run count per job at 115200 rises to 30, which lengthens the benchmark there but stays cheap, and 2400 keeps six runs per job.

Tests should check a few things. Each job gets exactly 2 * pairs samples. Consecutive rounds alternate value sets, so every apply on a given module writes all thirteen registers. No two jobs touch the same device path. In practice I would rerun the benchmark a few times and confirm that the 115200 ratios, especially bare versus sessions and many versus one, vary less between runs than they did before.